The Lookup interpolation tests cover out-of-range flagging and the search bracketing, but nothing checks that an inner tabulated ratio returns exactly its tabulated slope. At such a point the search could settle in either neighbouring interval, and a rounding slip there would go unnoticed. I want a test that pins exact, bit-for-bit results at every inner tabulated point and at interval midpoints, for more than one plane of a real calibration layout.

Lookup takes a ratio, a table of interleaved (ratio, slope) pairs and a point count. It interpolates linearly, and it sets LookupOutOfRange when it extrapolates. The existing tests only cover the endpoints, where the first and last tabulated ratios count as extrapolated, and how the search compare brackets a single interval. An inner tabulated ratio sits on the border of two intervals. Whichever one the search picks, the result has to be exactly t[2k+1]. If the formula is shaped like y0 + (r−x0)·(y1−y0)/(x1−x0) evaluated in the left-hand interval, it can drift by an ulp. I want to pin exactness with ASSERT_EQ on floats rather than a tolerance.

I'll build a Cal from CalLayout5thLX2 and take row 4 at the first column of that row's run. I'll walk planes PlaneC1 and PlaneA2, then loop k from 1 to points−2. That skips the endpoints, since they would flag out of range. At each tabulated ratio the result must equal its slope exactly. At std::midpoint of adjacent ratios I compare against the interpolation done in double and then rounded to float. That assumes Lookup computes in double internally, or at least gets the same answer, and I still need to check that. Using std::midpoint needs <numeric>. At the end LookupOutOfRange must stay false, because no inner point should count as extrapolated.